When the app quits, the web engine's cookies and stored page data are lost, because the process exits at once without letting the engine's pages and profiles end and write what they keep. The data should survive a restart, as it does in an app on a phone. The exit should still be quick, and a page must not be created once shutdown has begun. Separately, local files refused to a worker or frame should also appear in the log, not only those refused to a page.

Today the loader starts the engine once, in `engine()`. It sets the `tried_` flag and the shared `startedOnce()` flag, and it points the storage folders at the app's home. Nothing ever tells the engine that the process is ending, and `endProcess` jumps straight to `_Exit`. So the profiles are never destroyed, and their cookies and stored data probably never reach disk. The backend interface is gaining a `close()` that drops every page and profile, so that the writes happen among Qt's end-of-application routines. The loader needs a matching `close()` that marks itself closed, so that `engine()` returns null from then on, and that forwards the call to the engine. I keep the started engine in a process-wide static next to `startedOnce()`, not only in `engine_`. A reset for testing clears the loader's fields, but the engine stays in the process once it has run, so the engine pointer has to survive that reset too. `close()` with no engine started must only mark the loader closed.

The backend also gains a file-refusal handler that is told of every local file refused to a profile's requests, whatever made them, workers included. Right after the engine starts I install `WebView::logRefusedFile`, so those refusals produce the same log line a page's refusal does. `WebView` has to expose that logging as a static function for this. A test should pin down three things: `engine()` returns null after `close()`; `close()` reaches the engine even after `resetForTesting`; and `close()` is harmless when no engine ever started.